The log pane on the output window never scrolls by itself. When a save or scan writes many lines, the newest ones drop below the visible area, and the user has to drag the scrollbar down to see what just happened. The log should keep its newest row in view as lines arrive. If the user has scrolled up to read older lines, it should stay where they are, and it should follow again once they are back at the bottom.

Today AppendLogLine only returns early on an empty string and otherwise calls addItem on the list. The vertical scrollbar keeps whatever value it had, so the view stays where it was and new rows pile up out of sight. I want "follow" to mean the bar was at its maximum before the append, so a user reading higher up is left alone. Simply calling scrollToBottom after every addItem doesn't work well. The list lays itself out lazily, the maximum is stale right after the add, and during a burst of appends that would mean one scroll per line. So I check whether the bar is at the end before adding, and then queue a single scrollToBottom through QMetaObject::invokeMethod with a queued connection. A pending flag coalesces a burst into one scroll. The subtle case is that, while a scroll is pending, the bar is no longer at its maximum because rows were added after it. The pending flag itself has to count as "following", or the second line of a burst would turn following off.

The test needs a pane that is shown and exposed with a small height. It appends 200 rows and checks that the last item's visual rect meets the viewport. Then it scrolls to the top, appends once, waits, and checks that the scrollbar value is still 0 and the newest row is hidden. Finally it scrolls to the bottom, appends more, and checks that following resumes and the last text is the final line.